The sources include project headers through subfolder prefixes such as "core/", "platform/", "ui/" and "windows/". That ties every file to the current folder layout and makes headers harder to move. Includes should name the header by its bare file name, in plain sorted order, and still build unchanged.

This file, which sets up the QApplication, pulls in about a dozen project headers, and each one carries its folder: core/SpeechBackend.h, platform/SettingsStore.h, ui/Form1Instance.h, windows/Форма2.h and others. The same pattern runs through the other sources, the windows, and the tests. As a result the folder a header lives in is written into every file that includes it. I'll drop the prefixes and include each header by its file name alone. Since the folder no longer leads, I'll re-sort each block alphabetically.

This only works if the build adds each of those folders to the include search path. I still need to check that in the build files, for the app and for every test target. I also need to check that no two folders hold a header with the same name. One case is Form2.h next to Форма2.h and Форма1.h. They look alike but are different files, so there is no clash. The change is done when it compiles cleanly and the existing tests still pass, because nothing in behaviour changes.